The twin of a seed, the one differing only in bit 31 and drawing alike, is written several different ways: an OR with the inverted low-31 mask, an OR with a local constant, an XOR with a literal. One shared, symmetric way of naming a seed's twin is wanted, so that every check and count agrees on what the twin is.

In CheckChunk I loop over each walked seed and `walked.seed | ~kLow31`. That gives the twin only because the walk hands back seeds with bit 31 clear. For a seed that already has bit 31 set, the OR returns the seed itself, so the loop would test one seed twice and silently skip the real twin. Other places flip the bit with an XOR or OR in a local `kTwin`, so the idea lives in several forms that could drift apart.

I'm defining a single constexpr twin function beside `kLow31` in the cycle header, as an XOR on bit 31, and using it here. The XOR is symmetric: applied twice, it gives back the seed. For the low-31 seeds the walk produces, it matches the old OR, so CheckChunk checks the same seeds as before. The same swap goes into NoteSeeds, the tests, and SeedSpan::Weight, which then needs the cycle header. Tests should still check that the walk and the plain draw agree for both twins. A further check should confirm that taking the twin twice gives back the original seed.